A program started by the gateway should end as soon as the client goes away. Today this does not happen reliably. Whether standard output is a pipe or socket worth watching is decided once, the first time it is asked, and that answer is kept for the life of the process. A process whose standard output changes afterwards, such as a forked child, keeps the stale answer. It then waits for the program to finish instead of failing with error 32 and ending the program and its children. Each program should watch the output as it is when that program starts.

Right now `WatchedOutput` keeps its result in a function-local static. The first call runs `fstat` on standard output and stores either `STDOUT_FILENO` (pipe or socket) or -1, and every later caller gets that stored value. `ClientGone` and `HProgram::ReadSome` both call it on each check. `ReadSome` puts the result into its `poll` set with no events requested, so only an error or hang-up on the client side shows up there.

The trouble is that the cached answer outlives the situation it described. If the first question is asked while standard output is a terminal or a file, the value stays -1. It stays -1 after a fork that points standard output at a pipe, and it stays -1 after standard output is redirected. The read then never notices the client leaving. It just waits for the program, which may be waiting on a background job for a long time.

I'd rather not call `fstat` on every poll; `ReadSome` loops often. Instead I'll decide once per `HProgram`, at construction, and store the result in a new `watched_` member declared in the header. The constructor's early check and every `ReadSome` poll then use that same descriptor, so one program sees a consistent view. `ClientGone` will take the descriptor as a parameter instead of looking it up itself. The global `clientGone` flag stays sticky as it is. Once the client is seen gone, later programs fail right away. When standard output is neither a FIFO nor a socket, `watched_` is -1 and the poll covers only the program's output, as before.

For the test I need a process whose standard output really is a pipe I control, so it runs in a forked child. The child points standard output at a pipe and starts a script that backgrounds `sleep 30`, writes its pid to a file, waits, then prints. Once the pid file exists, the child closes the read end and calls `ReadAll`. The child exits 0 only if that throws `HExcept` with code 32. The parent reaps the child with `waitpid`, which needs `sys/wait.h`, and checks that exit status.

The parent must also check that the backgrounded sleeper went down with the program's process group. An existing test already polls `/proc/<pid>/stat` for that. I'll pull that loop into a shared `Ended(pidFile)` helper. It reads the pid and polls up to 100 times, 10 ms apart, treating a missing entry or state "Z" as ended, since a killed orphan may sit as a zombie until its new parent reaps it. The helper returns false when the pid file held no usable pid, which replaces the old `ASSERT_GT`. The background-job test then uses the helper too.